Tables in RTF written by other programs have little test coverage today. We have nothing that reads real table files from Word, LibreOffice, AbiWord or pandoc, nor hand-written merged cells or a table inside a cell, and then checks that saving and reading again keeps them intact. Nested tables seem to come out wrong: an inner row's definition probably doesn't end that row the way it should. I want each such file to read into the expected rows, cells, merges and text, to keep its formats through a save, and to save to identical bytes a second time.

The reader test's `render` turns a document into one string. Each paragraph goes through `renderBlock`, which wraps the text in format tags and, with `withLayout`, layout tags as well. A table is written as "{T row / row}", its cells separated by " ¦ ", a cell's paragraphs by '|', and merged cells as "^" or "<". Table-gap paragraphs are skipped. For the new table fixtures I mainly care about structure: rows, cells, merges and text. Writing out every font and size tag for a Word table in the expected strings would be unreadable and fragile. So I'm giving `render` a third parameter, `tagged`, defaulting to true so every existing caller is unchanged. When it is false, each paragraph, in a cell or outside one, is just its `text()`.

The new data-driven test `tableFiles` covers six fixtures: word, libreoffice, abiword, pandoc, merges and nested. For each one it reads the file, compares the untagged render to the expected structure, writes it, reads the result back and compares the structure again. Formats still need coverage, and comparing with `render(…, true)` between the first read and the re-read does that without writing them out by hand. Finally it writes the re-read document and requires the same bytes as the first save. That pins down that writing is stable once a document has gone through us.

Several expected strings encode quirks of the files, and I'll describe them in the data function. LibreOffice writes a cell spanning two columns as one wider cell, so that row has different \cellx boundaries. Rows are grouped into one table by their \cellx words, so the last row becomes a table of its own, and the render shows two tables. Pandoc ends each cell's paragraph before the \cell, so an empty paragraph follows in every cell (the "Name|" pattern). It also leaves an empty paragraph after the table, which shows up as "||". The hand-written merges cover a horizontal merge ("<") and a vertical one ("^") in the same table.

The nested case needs a reader change. At the moment "nesttableprops" is listed as a plain SkipDest destination. The inner row's definition is skipped, but nothing ends the row there, so the inner rows probably run together, and a pending tab may be left over. In the expected result the inner table's rows become paragraphs of the outer cell, with its cells separated by tabs: "i1\ti2|i3\ti4|". I'm giving it its own id, NestTableProps. When it is reached in text at depth greater than two, it clears `m_pendingTabs`, calls `paragraphEnd()`, and then skips the group like any other skipped destination. The inner row's definition must not leak into the outer table's.

On the writing side, `rowDef` rebuilds every row's definition word by word and re-derives the merge words from the table. I'm adding an early return for the common case. If the stored raw definition starts with \trowd, has exactly as many \cellx as the table has columns, contains no \clvm or \clm words, and `mergeWords` finds no merge in any of the row's cells, then the raw definition is returned as it was read (renumbered when kept tables exist). This is cheaper, and it keeps a plain table's row definitions exactly as written, which helps the byte-identical second save. The misplaced doc comment above `cellxOf` also moves to `rowDef`, where it belongs.

Beyond this file, the LibreOffice round-trip test should check that LibreOffice finds the same tables in these fixtures as in our saved copies, using an OpenDocument table walker. The benchmark should also report whether its middle keystroke lands in a table cell or in a paragraph. The fixture files themselves need to be added next to the existing ones, and the new slots declared with their `_data` companions.